Three places in the speech code each write their own canonical 44-byte PCM WAV header: the unit-file code, the piece joiner, and the player. One copy differs slightly in how it computes block alignment. I want a single shared implementation, so a header fix lands once and every caller produces identical bytes.

Right now this file has its own writeWavHeader. It fills a caller-supplied 44-byte buffer using put32 and put16 and computes align as channels * (bits / 8). The pieces code has wavImage, which computes channels * bits / 8. The player code has makeWavImage, which builds a vector with its own put helpers. For 8 and 16 bits all three give the same result. They are still three copies to keep in step. I'm moving the header writing into speech/wavImage.h and deleting the local definition here. The units header keeps the name visible through a using-declaration for speech::writeWavHeader, so callers in speech::units don't change.

The old declaration defaulted rate to kSampleRate, channels to 1 and bits to 8. I need to check that the shared version offers the same defaults, or that every caller passes all arguments. I should also check whether put32 and put16 in this file still have other users. A test should pin the exact 44 bytes for 8-bit mono at 11,025 Hz and for a 16-bit case, through both the in-place and the vector-building paths.